Several test cases each create their own temporary directory under /tmp and clean it up themselves, with slightly different code in each place. The GIF tools test is one of them. Case isolation and cleanup should be handled once, by the test main, so that every case gets the same behaviour.

Today the GifTools test makes its own directory with mkdtemp from a "/tmp/ploxen-gif-tools-XXXXXX" template and runs each maker command there through a shell "cd". At the end it runs "rm -rf" on that directory. The settings, window, data and background-image tests each repeat the same pattern in their own way, and the dialog tests keep a separate per-process directory. Since the test main now gives each case a fresh directory as its working directory and removes it afterwards, these private setups are redundant.

So this test should take std::filesystem::current_path() as its directory. It keeps the "cd" so the shell commands still run there, and it drops both the mkdtemp and the final rm. I need the filesystem header for that. What the test checks stays the same: each maker's output still has to decode identically to giflib's, and a mismatch still reports the pixel position.